The unpacker and the packer for packed pixel layouts each carry their own copy of the code that reads or writes a 1-, 2- or 4-byte element at any alignment in machine order. The two copies can drift apart. The access should be written once, shared, and behave exactly as it does now.

In UnpackPacked, each element is read by branching with if constexpr on layout.elementBytes. One byte is read directly. Two bytes go through memcpy into a uint16_t and are widened. Four bytes are copied into a uint32_t. PackPacked has the same three-way branch mirrored for stores. These are two copies of one fact about byte width and alignment, so I'm moving them into the packed layouts header as a template load and store keyed on the byte count. The header already holds __glPackedFieldMax and the layout table, and both call sites have elementBytes as a compile-time constant. An ordinary function taking the width at run time would lose the if constexpr dispatch.

The header now has to include string.h itself for memcpy, and both .cpp files drop their own include. Behaviour must not change. memcpy keeps unaligned pointers legal, and the two-byte load still zero-extends. A round-trip test should cover every layout width at an odd byte offset and check both the unpacked floats and the repacked bytes.